The album generator now takes videos as well as photos. A phone's Live Photo leaves a .MOV next to the photo under the same name, and the GUI gives no way to choose whether those motion clips get published. Users of the window need the same choice the command-line tool offers with --videos-live. The choice should be off by default, and the photo count shown for the folder should take it into account.

In section_autres, the "other options" section holds only the two link checkboxes, Check1 and Check2. The settings struct now has a videos_live flag, and reglages() reads it from ui_.videos_live, so the window needs that checkbox. I create it with nouvelle_case, unchecked by default to match the struct's default. I add a tooltip explaining that a .MOV carrying a photo's name is a Live Photo's motion part and is published only when the box is checked.

The count and announcement for the photo folder come from regle_dossier_photos, which now inventories the folder with or without the Live clips. So toggling the box has to refresh that count. Connecting toggled to a lambda that re-runs regle_dossier_photos with Dir1's folder keeps this simple, and it also re-enables or disables the run button. regle_dossier_photos guards against videos_live being null, which probably matters if it runs before this section is built. A test should check that toggling the box changes nb_photos_ for a folder that contains a Live Photo pair.